The hex view repaints slowly, and the cost shows most in a large window, where many cells are drawn on every repaint. Each hex pair and each character cell is laid out again every time it is painted. The layout is also rigid. Every hex cell has a fixed width, so a wide window leaves empty space to the right instead of spreading the columns across it. I want repaints to be noticeably cheaper. I want the hex columns to use the width the window gives them, within sensible limits, and clicking and caret placement must still land on the right byte and nibble.

Right now `paintRow` and the header in `paintEvent` call `drawText` with a `QString` for every hex pair and every character cell. `hexTexts_` and `charTexts_` cache the strings, but not their layout, so every call shapes the glyphs again. In a full-screen window that happens for hundreds of cells per repaint. The geometry is hard-wired as well. `hexX` steps by `3 * charWidth_`, digits sit at `charWidth_ / 2` into the cell, and the character column begins one full character after the last hex cell. A wider viewport only adds blank space.

For the cost, the natural fix is to lay each of the 256 texts out once. I will turn both arrays into `QStaticText`, set to plain text with aggressive caching and prepared against `font_`. That means `font_` has to be set before the loop in the constructor, not after it as it is now. I also give it an explicit pixel size of 15, so the prepared layout and the metrics agree. `drawStaticText` places text by its top-left corner, not by the baseline, so the cell calls draw at `y + 1`. The header draws at 1, and it no longer needs its local baseline from `ascent_`. The row label still uses `drawText` at the baseline. The header's character column can reuse `charTexts_`, indexed by the hex digit's character code, because those digits are all printable.

For the width, I will add a `hexPitch_` member for the full width of one hex cell, computed in `updatePitch`. The fixed part is the gutter, three half-characters of margin and gap, and one character per byte for the character column. Whatever the viewport has beyond that is shared across `bytesPerRow_` cells, and the result is clamped between two and a half characters and four. The lower bound keeps a narrow or not-yet-sized viewport usable. Without it, a negative share would collapse the cells. The upper bound keeps wide windows from spreading the digits absurdly far apart. `digitOffset` centres the two digits in the cell. `updatePitch` has to run at the end of `updateMetrics`, because it depends on `gutterWidth_`. It also has to run in `resizeEvent` before `updateScrollRanges`, which reads `charX`.

Everything that assumed `3 * charWidth_` has to follow the new pitch: `cellRect`, `ensureCaretVisible`, the `hexCell` fill in `paintRow`, and the insert bar and low-nibble underline, which now use `digitOffset`. `hitTest` divides by `hexPitch_` and compares the remainder against `digitOffset() + charWidth_`. The gap before the character column shrinks to half a character, so `charX`, `sizeHint` and the content width in `updateScrollRanges` use `charWidth_ / 2`. One thing still needs a look: `sizeHint` now depends on a pitch derived from the current viewport.

In `hitTest` I will drop the special case that set `lowNibble` when the click fell past the last hex cell. With the shorter gap, that strip is only half a character wide. A click there computes an index one past the end, which the existing clamp pulls back to the last byte. The remainder is small, so it selects the high nibble.

A test should show that repainting costs the same on small and large images, both at the design size and at full-HD size, and it should report rows and bytes per row. It should do the same for moving the caret to the end and back. Functional checks should confirm that a click on each half of a hex pair picks the right nibble at both pitch limits.